The order, invoice and purchase-order screens need a set of read-only look-ups in the table layer that do not exist yet. They need sales and purchase defaults from company info, a sale order's head and subtotal, its total paid and amounts due, a purchase order's head, employee and customer names, and supplier and company address blocks formatted for printing. Each should fill caller strings with sensible defaults and report failure as the other guarded calls do. The order subtotal and the paid total must also agree exactly wherever they are computed.

Today UpdateOrderTotalsIn builds the subtotal in C++. It queries every UnitPrice and Quantity of the order's detail lines, multiplies each price by its quantity with Money arithmetic, and adds the results up. It sums PaidAmount over the order's payments the same way. Now I have to add GetSOSubTotal and GetSOTotalPaid, which the screens will show next to the stored totals. If those sum in a different way from UpdateOrderTotalsIn, the screen figure and the stored figure can differ in the last digit. So I want a single definition of each sum that both paths share.

I will have the database return the exact sum in ten-thousandths. For each row I round the amount times 10000, cast it to INTEGER, multiply by Quantity for detail lines, and let sum() add these whole numbers. A small MoneySum helper runs such a query and turns the single result into Money::FromUnits. It returns an empty optional when the result is Null, and sum() gives Null when it matched no rows. UpdateOrderTotalsIn then uses value_or with a zero Money. The two screen getters keep their default text when there is no sum and use PlainText when there is one. Both queries join to [Sales Orders]. Otherwise the two callers could easily end up with different SQL, so the statements live in two constants. I prefer doing this in SQL over sharing the C++ loop: it reads one row instead of every line, and integer units avoid adding up doubles.

Most of the other getters return a single row of columns into QString outputs. I will use CopyNonNullValues for these and, apart from the two order heads, set each output's default first: "0.00" for tax rates and amounts, empty for text. The subtotal and total-paid defaults carry a trailing space ("0.00 "). I am keeping that form, but I should check it against what the forms expect.

Names need care. GetEmployeeFullName returns true straight away, with an empty name, when the numeric ID is zero or less, so orders without an employee need no query. Otherwise it joins the first name and, if LastName is not Null, a space and the last name. GetSaleOrderInfo and GetPurchaseOrderInfo both read a head row that ends in EmployeeID and then look up the name. A small template, ReadOrderHead, runs the guarded read, clears employeeName, and short-circuits so that a failed read never triggers the name lookup. GetCustomerShipInfo builds its name the same way from columns 6 and 7.

Address blocks are shared by GetSupplierInfo and GetCompanyAddress. AddressBlock goes from a starting column to the last one. It skips Null columns, clears the block when the first column has a value, puts "Tel: " in front of the final column (the telephone), and ends every line with CR LF. The supplier block starts at column 1 because column 0 is the supplier name, which is returned separately. GetCompanyInfo sets no defaults, so its outputs keep whatever the caller passed in. The header gets the declarations in a new "Order heads, address blocks…" section. The product-stock deletion moves out of this file. The header's old comment about the stock ledger is replaced, so I still need to check that every caller of DeleteProductStock reaches wherever it ends up.

Tests should cover the following. An order with no lines or no payments gives a zero stored subtotal and the default screen text. A price with four decimal places times a quantity gives an exact subtotal, and the getter and UpdateOrderTotals agree on it. An employee ID of 0 gives an empty name and success. A missing last name gives no trailing space. Null address fields are skipped, the phone line carries "Tel: ", and lines end in CR LF. The supplier block leaves out the supplier name.